The test helper that runs a tool captures its standard output and error through pipes. A program run that way sees no terminal, so anything it shows only on a terminal, such as the updater's progress bar, cannot be tested. We need tests that can check the loader transfer's progress bar, from its first 26-byte piece to the whole block, as a user at a terminal would see it. That requires a way to run a program under a pseudo-terminal and get back the bytes it put on the screen, along with its exit status.

At the moment `RunTool` builds the child's environment from `environ`, swapping in the caller's entries for names it already has and then appending them. It turns the argument and environment strings into null-terminated `char*` arrays, forks, and execs with stdout and stderr on two pipes. It reads both pipes until they close, then calls `waitpid` once and stores `WEXITSTATUS` only if that call returns the pid and the child exited normally. The child's output is a pipe, so the updater's terminal check fails and the progress bar never appears in anything a test can capture.

I want a second entry point, `RunOnTerminal`, that runs the program with `forkpty`. The child then has a pty as its controlling terminal and as stdin, stdout and stderr, and the parent reads the master side. Those bytes are what a user would see, so they go into `out`, and `err` stays empty. The header comment needs to say this plainly. I could have given `RunTool` a flag, but a pty cannot separate out from err, and the read loop is different, so a separate function is clearer. To avoid copying code, I'll move the environment merge into `sEnvironment` and the `char*` array building into `sPointers`. Both functions will use them.

Reaping the child is the other shared piece, and I'll make it sturdier while moving it into `sStatus`. That function retries `waitpid` on EINTR and returns -1 unless the child exited normally. `RunTool` then only calls it when `fork` returned a positive pid. One thing I'm not sure of is what `ToolResult::status` defaults to. If a failed `waitpid` leaves `status` at 0, `sStatus` could report success, so that case needs a check. On the pty side, reading the master ends in EIO on Linux once the child and every other holder of the slave have gone, rather than in a clean EOF, so any non-positive read other than EINTR ends the loop. After that I close the master and reap the child. If `forkpty` fails I return the empty result. In the child I call `execve` and `_exit(127)` if it fails. I build the pointer arrays before forking so the child does nothing but exec.

The file gains `<pty.h>` for `forkpty` and `<cerrno>` for the EINTR checks. The test build probably needs to link libutil on older glibc, which I still need to check. I won't set a terminal size or attributes. The defaults should be enough for the progress text, though line discipline may turn `\n` into `\r\n` in the captured bytes. Tests should search for substrings rather than compare exact text.

The test runs the updater with `-U` against the simulated TCP/IP module under `RunOnTerminal` and asserts that it exits with 0. It finds "Transferring loader block 1 of 1, 704 bytes" and "Transferred 1 blocks, 704 total bytes" on the screen, and checks that the text between them contains both "(  3% )" and "(100% )". That covers the bar's first step and its last. It also checks that the firmware still matches, so the terminal path doesn't hide a broken transfer.